Turning a parsed GeoJSON feature into an event should happen in the GeoJSON importer, not inside the shared parsing kernel. The kernel should only parse feature fields and report them back, so that the checks for missing time or coordinates and their messages live in one importer-owned place. This matters for both the whole-file and the split read paths.

Today the feed only overrides `bad(offset, what)`, which forwards to `sink_.bad(place(offset), what)`. `kernel.read` takes the sink as well as the feed, so the kernel probably builds events and offers them to the sink itself, calling back into the feed only to report failures with a location. That ties the kernel to the sink and to the event type. I want the kernel to hand over each feature's raw parts, and the feed to decide what a valid event is. So the feed gets a `feature(offset, parts)` callback instead of `bad`. It counts the read first, then rejects in a fixed order: a parse problem, then a missing time ("within the years 0001 to 9999"), then missing coordinates, latitude or longitude. Only then does it build a `RawEvent`. Magnitude is optional and type is optional, taken as a view of `type` and `type_length`.

If `sink_.offer` returns a problem, that is reported at the same place. Both read paths change to `kernel.read(feed)`, and the kernel and `FeatureParts` definitions elsewhere must change to match. Tests should check that every feature is counted, including rejected ones. They should cover which message wins when several parts are missing, a feature with no magnitude or type, and the same results from the split and whole paths.